Pulling the program's main-window controls apart from outside, and the small window helpers it relies on, is only available to the end-to-end driver. The Win32 dialog tests therefore keep their own copies of reading a window's text and finding a thread's dialog. The control fields also carry numbered Chinese names such as "button 1" and "transparent label 1" that say nothing about what each control is for. The goal is one shared set of test helpers that any test suite can use, with each control named by its role.

Today `identifyControls` lives in the e2e driver under `pelmora::e2e`. It walks the main window's children and takes the one of class "ComboBox" as the list. It picks the heading, the three buttons and the pledge each by exact text, and returns nothing if any of those is missing. Whatever child is left becomes the location label. The struct fields are named 按钮1, 按钮2, 透明标签1, 战网位置 and so on. Why they are named this way is unclear, and a reader has to check the texts to learn which button runs the launcher and which one browses. Meanwhile the dialog tests in `pelmora::win` define their own `windowText` and hand-roll an `EnumThreadWindows` callback to find a "#32770" window. That duplicates what `window_facts` already does.

I am moving this file, `window_facts` and `polling` into tests/support under `pelmora::testing`, so that e2e and win tests share them. I am not copying them again into each suite. The identification logic keeps the same rule: kind for the list, text for the rest, and the leftover child as the location label, because that label's text changes. Only the field names change, to heading, regionList, runButton, shortcutButton, locationLabel, browseButton and pledge. The header comment lists them in their order from the top of the window down, and the caption string is put beside them as `kMainWindowCaption`.

Callers then need updating. The e2e fixture has to pull `waitUntil`, `screenRect` and `Rect` from the new namespace. The dialog tests should switch to `className`, `windowText` and `topLevelWindowsOfThread`. Any e2e test that reads the old field names probably needs a look too. The existing tests should still pass unchanged in behaviour. Finding exactly seven controls, and returning nothing when one is missing, remains what the e2e runs pin down.